The convert command only writes Windows bitmaps or Tarvo RLE files. It has no way to bring a picture's colour count down to what older Tarvo readers show (3000 palette entries). It also cannot keep opaque black visible where index 0 is transparent, and it cannot export to PNG. Because of this, people pre-process pictures in other tools or get files that show wrong colours in the Tarvo software. I want --to png, --colors N with --dither/--no-dither, --opaque-black, and --transparent for PNG output. Misused combinations should be rejected as usage errors.

Today convertCommand parses `--to` into a two-value Target enum, Bmp or Rle. It passes that target and the max-pixel limit straight into convertOne. For RLE it calls saveCompressed, the viewer's save, and warns when the palette passes rle::kLegacyPaletteLimit. There is no colour reduction, no control over how alpha or opaque black is handled, and no third format. The warning tells the user the file may break in old readers but gives them no way to fix it.

Several new per-batch choices now have to reach every worker thread. Threading more arguments through convertOne gets unwieldy, so I'll gather them into a Settings struct. It holds the target, maxPixels, an optional rle::ReduceOptions, opaqueBlack, and transparent, and each worker gets a const reference. The struct is built once, before the pool starts, and only read afterwards, so sharing it across threads is fine.

For RLE, when there is something to prepare, I'll build the colour words myself. That means a reduction was asked for, opaque black must stay visible, or the image has alpha. In that case I call pictureColourWords with alphaToIndexZero and the opaqueBlack flag, run rle::reduceColours when reduction is on, then call saveCompressedWords. The help text will say that pixels below half alpha become index 0. Otherwise I keep calling saveCompressed, so plain conversions produce the same bytes as before. The palette warning stays after either path, keyed on the returned count.

For PNG, a Tarvo RLE picture goes through toTrueColour. With `--transparent`, I use the decoded image, which holds the colour words themselves in Format_RGB16. I compare each word to rle::kBlackWord and clear the matching ARGB pixels. Other pictures are written as Qt holds them. I encode into a QBuffer with QImageWriter and write the bytes through a new saveFileBytes helper, which wraps savePictureFile. That way PNG output follows the same atomic replace rules and SaveSync::WhenReplacing as the other saves. A null result from conversion is reported as out of memory.

Validation needs care. `--colors`, `--dither`, `--no-dither` and `--opaque-black` apply only to `--to rle`. `--transparent` applies only to png. `--dither` and `--no-dither` conflict with each other, and both require `--colors`. `--colors` must be 1 to rle::kMaxColourCount; the help text suggests kLegacyPaletteLimit − 1, because black is counted separately. Dithering is the default. PNG can't replace its input in place, so `--to png` without `-o` or `-d` is a usage error. With `-d`, the output name takes the input's completeBaseName plus ".png" instead of the original file name. The error messages for missing or unknown formats must list png too.

Tests should check that each misuse exits with status 2 and writes nothing. Examples: colors 0 and 65536, colors with bmp, opaque-black with png, transparent with rle, no-dither without colors, both dither flags together, png with in-place. They should also check that reduction caps the header's palette count at the requested maximum plus black. Two inputs work for this: one with a known number of distinct words, and one photo-like image. When a picture already has fewer colours than the cap, reduction should leave its words unchanged.